The LCS table fill in DiffMiddle is slower than it needs to be on large middle sections. The table is fully zero-initialised up front, and every cell is reached through an index-computing accessor that reloads neighbouring cells. We want the fill loop to be noticeably faster and use no extra memory. The diff it produces must stay exactly the same.

Right now DiffMiddle allocates a std::vector<std::uint16_t> of (n + 1) * width cells, all zeroed. It then fills it bottom-up through the `at` lambda. Each cell needs a multiply-and-add to index, plus a read of at(i + 1, j + 1) on a match or reads of at(i + 1, j) and at(i, j + 1) otherwise. For big inputs, zeroing the whole table is wasted work, because every interior cell gets overwritten before anyone reads it. Only row n and column m have to be zero. I'll switch to an uninitialised unique_ptr<uint16_t[]>, zero the last row with fill_n, and set row[m] = 0 at the start of each row. Inside the loop I'll hold raw row and below pointers, hoist x[i] into a local, and carry the value of the cell to the right in a register instead of reloading it. The recurrence itself is unchanged.

The backtracking loop still needs read access, so I'll keep an `at` lambda after the fill, returning by value. I'm not switching to a two-row rolling buffer because the backtrack reads the full table. Edge cases: when m is 0, each row is just row[m] = 0. When n is 0, only the fill_n runs. Both stay well-defined. The uint16_t overflow behaviour is unchanged. Tests should pin that the diff output is identical to before, including empty sides and inputs with no common lines.